Evaluating the log-determinant phase and the trace of Delta⁻¹Delta′ always uses a dense LU of the n×n characteristic matrix. That costs O(n³) per sample even when every A_k is banded, as with chains of neighbour-coupled units. Large banded systems should evaluate much faster, with the same phase and trace as the dense computation.

Today log_determinant::evaluate builds Delta and Delta′ as dense complex matrices. It factors Delta with an Eigen PartialPivLU sized n, and it reads the phase and g from that factorisation. For coupled chains the union of the A_k patterns, together with the identity, lies within a narrow band. A band LU then costs O(n·kl·(kl+ku)), and the solve for the n columns of Delta′ costs O(n²(2kl+ku)). I plan to compute the union band once in the constructor and expose it as union_band. The band path is chosen only when n is at least a threshold and the band is narrow relative to n; otherwise the dense LU is as fast. Filling Delta moves into form(). The two factorisations become dense_sample and band_sample, and the members needed are the band storage of 2kl+ku+1 rows and the int32 pivots. Both are left empty on the dense path, and the dense lu is sized 0 on the band path.

I will use LAPACK zgbtrf/zgbtrs from the bundled scipy-openblas (prefixed symbols, 32-bit ints) rather than writing my own band solver. The header needs cstdint and vector. A test should build a 60-unit open chain with bands (1,2), and a closed ring whose corner entries fill the band so that it stays dense. It should assert banded() for the chain and not for the ring, and check the phase modulo 2π and g against an Eigen FullPivLU reference at several λ.